When the picture program crashes partway through a preparation run and the user chooses to continue, the new run has to be able to skip the originals that the earlier run already handled or that caused the crash. Today every original in the folder is always planned again. The host needs a way to name originals that the run passes over completely, so they are not counted, not begun and get no pictures.

At present planTargets gathers names.files and names.folders into one list, sorts it with filelist::sortInListOrder and reserves plan.originals for every entry. Nothing in this step lets the caller exclude anything. PreparationRequest is gaining a leaveOut vector. The right place to honour it is here, before sorting and planning, because then the totals, the progress total and the begun callback all agree that those names were never part of the run. Marking them as skipped later would count them wrongly. I put leaveOut into an unordered_set so the lookup does not grow with the list, and I use std::erase_if on the combined list. Both of these only happen when leaveOut is non-empty, so a normal run keeps its current path. Names that do not exist are simply ignored.

The test should use three originals and leave out "b.jpg". It should then check that originals and picturesMade are both 2, that begun lists only a.jpg and c.jpg, and that no bilder/b.jpg is written.